The CLI's progress bar on standard error has to keep redrawing in place on one line. Its carriage return is deliberate and must reach the terminal as a real return, not as visible text, now that terminal output handling is shared across the CLI. Otherwise uploads and backups print an unreadable, growing line.

Today `TerminalDialogs::drawProgress` puts the "\r" straight into the same `std::cerr` expression as the bar's brackets, hashes, dashes and percentage. The CLI is starting to route terminal output through a shared `cli/TerminalOutput.h`, which the command code and `main` also include. That header offers a `writeUnescaped` call. I infer that ordinary writes may come to have control characters escaped, probably so that text from outside, such as instrument names or file contents, cannot steer the terminal. I still need to check exactly what that header does to plain `std::cerr` writes. Either way, the bar's return is the one control character here that is meant to act.

So I write only the "\r" through `writeUnescaped(std::cerr, ...)`, with a comment saying it redraws the bar's line. The printable rest of the bar stays as it is. Setting `barOnLine` and the flush don't change. A test should check that the bar's output on a terminal starts with a raw carriage return and not an escaped form. It should also check that successive percentages overwrite each other.